The scanner does avoidable allocation and copying on its hot paths. Every passing `expect` or `expectWord` check builds a message string. Attribute text is gathered into growable `std::u16string`s, with each run appended one character at a time. Start tags and character checks should cost less, and parse results must not change.

Right now `expect` and `expectWord` take their message as a `std::u16string` by value, so each call builds that string even when the character matches. That is nearly every call. I'm switching the parameter to `std::u16string_view` and moving `expect` inline into the header with an `[[unlikely]]` failure branch. `raiseUnlessEnd` also takes a view, so a real string is only made on the error path. Attribute names and values are kept in `attributeText_`, which is a `std::u16string`. `readAttributeValue` appends each ASCII `run` with `append(begin, end)`.

I'm moving `attributeText_` and `scratchValue_` onto the project's `TextBuffer`. Its `appendAscii` can widen a run in bulk. `readAttributeValue` changes signature to match. `scanStartTag` now reads the text through `view().data()`. The spans are still turned into views only after the buffer stops growing. It is worth checking that `TextBuffer` does not move its data when `attributes_` is built. A test should pin down attribute values with collapsed whitespace and with a line break before the closing quote. It should also cover lenient unquoted digits and check that error codes and messages stay the same.